Running one log listing after another makes each file's image be read into freshly allocated memory. The system zero-fills new pages first, so every listing pays that cost again. Later listings should reuse the memory the previous file's image already had, so repeated listings run faster and allocate less.

Today Tf_relat holds the current file's bytes only through imagem_log_, a shared_ptr to ImagemArquivoLog. When it moves to the next file, that image is dropped and the next one is read into new storage. Because new pages are zero-filled by the system before use, a listing that follows another pays for zero-filling again.

I plan to keep the room of the last image in a BytesImagem member, espaco_imagem_. I will also add a solta_imagem() method that lets go of the current image while keeping its room, so the next file's image is read into that room. I prefer this to only resetting imagem_log_, because a plain reset loses the buffer. I still need to check that every place that replaces or clears imagem_log_ goes through solta_imagem. I also need to check how ImagemArquivoLog accepts an existing BytesImagem.

A bigger next file will still have to grow the buffer. A test should confirm that a second listing reads the same data correctly out of reused room. It should also cover a shorter file following a longer one, so that no stale tail bytes are read. The grid-row change elsewhere keeps cells as views into decoded texts. That means nothing may overwrite the image while a row is pending, unless Fixa has copied its texts first.